The test basin helper always runs a component the same way, through the irregular library's component run with weight 1 and a single direction. Tests that want to drive a component differently, for example a serial reference stepping to compare against, cannot do so without copying the whole clear, pre-run and set-up sequence. The basin should let a test choose how the component is run, while existing callers keep today's behaviour.

Today `Run` sets TCOMP, HCOMP and DIRCOMP from the component. It pre-runs an oblique component and calls `SetUp`, returning early on a non-zero error flag. Then it calls RUNCOMPONENT inline with weight 1, period 1, period weight 0 and direction 1, and returns 1 if STOPFLAG is 1, else 0. The preparation is the part tests must not vary, but the final run is fixed. That blocks checking the stepping against an alternative, such as the serial one that copied each level, now that the timestep swaps levels instead of copying them.

I'll add an optional function pointer parameter taking the `SolverState` and default it to a static member that wraps the existing RUNCOMPONENT call. Existing `Run(c)` callers then behave as before. A plain function pointer rather than std::function keeps the default simple and needs no new include. The default must be static because a plain function pointer cannot point at a non-static member function. The stop-flag result stays after the call, so any runner is judged the same way. Tests should pin that the default path still gives the same digests.